A machine fed from several PDUs shows up in the metrics only as separate per-PDU outlet series, keyed by MAC and outlet number. A dashboard cannot easily tell whether that machine has power, or how much of its supply is on. We want operators to name sets of outlets, each outlet given as PDU MAC plus outlet number, in a file. Each set should then appear in the scraped page as rackmind_outlet_set_on, labelled with the set's name, holding the share of its outlets that are on. Outlets whose state is not trustworthy must count as not on.

Today `renderMetrics` writes the PDU families and then, at the end, one `rackmind_pdu_outlet_on` sample per outlet per PDU, labelled with that PDU's MAC. Nothing groups outlets across PDUs. Label values are escaped by `appendEscaped`, which handles backslash, double quote and line feed. That helper sits in the anonymous namespace, so only this file can reach it. Set names come from an operator-written file and go out as label values. They need exactly the same escaping as device names and group names.

Reading the sets file, tracking its changes and working out each set's share is a separate job from rendering the page. I am putting it in its own class, `COutletSetGauge`. `renderMetrics` receives it as an optional const pointer, `pSets`, placed last and defaulting to nullptr in the header. That way current callers and tests keep compiling and render as before, apart from the new family's HELP and TYPE lines. The other choice would be to pass the parsed sets in and compute here, but that would spread file handling into the renderer.

I am moving the escaping helper out of the anonymous namespace and declaring it in the header, so the gauge can reuse it rather than copy it. I am also renaming it `appendLabelValue`, because the call sites read better when the name says where the text ends up. Every in-file caller changes with it: `infoLabels` and the group label in `appendGroups`. The rest of the anonymous namespace stays where it is.

The new family's HELP and TYPE lines go after the per-outlet samples. They are written even when no gauge is passed, so the family's metadata is always on the page. Only the samples depend on `pSets`. The HELP text states the rule for outlets whose state is doubtful. An outlet counts as not on when its PDU is offline, when its PDU has never been heard from, or when two PDUs report the same MAC. Whether the sample value for a set is formatted like the other numbers on the page is up to the gauge's own code. The tests expect ten significant digits for a third.

The exporter also has to build the gauge and pass it in, probably from the sets file's path, and that still needs a look. The tests should pin down several things: the sample line for all outlets on, half on and a third on; an outlet on an offline PDU, on a never-heard PDU, and on a duplicated MAC each counting as not on; the gauge picking up edits to the file; and the gauge not waiting on a lock that someone else holds on the file. A benchmark with a set for every pair of PDUs will show what the extra family costs per snapshot.